When the renderer is started with an engine name it doesn't know, it fails the same way as when a known plug-in can't be created. A wrong command line and a broken plug-in should be reported as different failures. Finding the plug-in module should also need nothing from the caller.

Right now MakeRenderEngine takes a name, an EngineOptions holding the program path and an optional module path, and an error string. It returns nullptr for an unknown name and also for an engine that failed to build. The caller can only tell these apart by parsing the message or by checking the name against EngineNames() itself, and both are fragile. Engines.cpp also has its own readlink of /proc/self/exe, while callers pass a program path in too. I'll have the module engine find the bundle beside the program through the shared vesk::tools::ProgramPath(). That removes EngineOptions, so the function takes only the name. It will return a small result holding the engine, an unknownName flag and a one-line error.

Dropping modulePath means nothing can name a module any more. The callers that fill EngineOptions probably need a look, and any option that fed modulePath has to go. The unknown-name message will now list the engines separated by commas. Tests should check three cases. An unknown name gives a null engine, unknownName set, and every name in the message. "inprocess" gives an engine with no error. "vst3" with no bundle beside the program gives the build hint, and unknownName stays false.